Writing a whole file has gaps that can cost users data. When a file must be rewritten in place (it has a second hard link, or another owner) and the disk is too full for the new text, the write should fail with the disk-full error and leave the old bytes intact under every name. In a shared sticky folder like /tmp, links should be followed only where the kernel's own link protection would follow them. A temporary name left behind by a killed writer with the same process id should not block the write. Preset imports and job receipts rely on all of this.

write_whole_file normally writes a temporary file beside the target and renames it over the target. When a rename would change the file, for example by splitting a hard link or dropping an owner other than this process's user, it writes in place instead. It follows symbolic links the way an in-place write would, and a loop fails with "Too many levels of symbolic links (os error 40)". The in-place path probably cuts the file down before the new bytes are in. If the disk then runs out of room, the old content is already gone, and the second name and the owner's copy go with it. That is the case preset imports and job receipts hit on a full disk.

The fix I want is to secure room for the new length before any old byte is touched. Then a disk-full failure happens while the file still holds its old bytes. After the write, the file is trimmed to the new length, so a shorter rewrite does not leave a tail of the old text. Falling back to temp-and-rename is not an option, because that is exactly what in place exists to avoid: the inode and owner must stay. Writing and then trying to restore after a failure does not work either, because the old bytes would already be overwritten. The test pins down several things. The error text is "No space left on device (os error 28)". The size and content are unchanged after the failure. Once room returns, a long write and then a short one both come out exact. The inode and uid match what they were before. No temporary file is left behind. Both triggers are covered: a hard link, and a chown to 65534, which only runs as root.

Following links raises a separate issue. Because the code walks links itself, the kernel's protection for links in sticky, world-writable folders probably never gets applied. I want the same rule applied in the walk. A link is followed if it belongs to this user or to the folder's owner, or if the folder is not both sticky and writable by everyone. Otherwise the write fails with "Permission denied (os error 13)". The test matrix covers each branch: another user's link in a 01777 folder, this user's link, the folder owner's link, this user's link in another user's folder, a sticky 01755 folder, and a non-sticky 0777 folder. The link stays a link in every case. A dangling link must not create its target when refused. A planted link reached through a trusted link outside the folder must also be refused. That shows the check happens at every step, not only at the first name.

For temporary names, which are built from the process id and a running count, I want a taken name skipped in favour of the next free one. The writer must not remove files it did not make. The test plants 200 names for this pid, far more than the test program's own writes can reach, then checks that the write succeeds and every stale file is untouched.

The full-disk cases need a small filesystem. A helper that mounts a small tmpfs, with fill and make_room, probably has to be added to the test support code, and the tests skip where no tmpfs can be mounted. The root-only cases skip otherwise.

Callers have to keep passing the write's error through unchanged. The preset import wraps it as "写入 <path> 失败: …". A receipt failure has to leave the task queued and counted, and enqueue --job must still succeed when a planted receipt link is refused. The preset import's tests need those paths, which is why file_io.h becomes an include there.